Deleting a warehouse from its list checks whether it is still used in goods documents only before the confirmation question. While that question is open, another PC can book the warehouse, and the delete then goes ahead anyway. The refusal should be checked again at the moment of deletion. The same applies to staff and suppliers.

Today the Warehouses header offers deleteRefusal(code), which is shown before the question, and remove(id). remove calls MasterRecord::remove on "ck", refreshes dm->ADOQck, and returns false when another PC already deleted the row. TB_jiben_frm::DeleteCurrent takes the refusal and the remove as two separate functions, so nothing asks the refusal again inside the delete's transaction. I am replacing remove with deletion(), which returns a RecordEdit::Deletion built from the table "ck" and deleteRefusal. DeleteCurrent can then ask the refusal again inside the delete and show a refusal found there as a refusal, separately from the row another PC already removed. Adding another bool to remove would still leave the check outside the transaction, so I am not doing that.

The same change applies to Staff and Suppliers, and GoodsList moves to the same pattern. The ADOQck refresh in save and remove probably goes too, which needs a look. giftWarehouse loses its added out-parameter, and its callers need checking. A test should cover three cases: a warehouse booked between the question and the delete is refused with nothing deleted, one deleted meanwhile is reported, and an unused one is deleted.